Exported plot pictures (PNG and SVG) are only as big as the plot area on screen plus the legend. Docked narrow, the panel exports a thin, cramped image that is no use in a report. Pictures should come out at a sensible fixed size by default, 1920×1080, whatever the dock's size. The user should be able to choose another size, within 100 to 10000 pixels a side, and that choice should be remembered for later exports. Text and lines should keep their proportion to the plots. SVG text should name the window's real font, falling back to any sans-serif.

Today the export test grabs the `plotArea` widget and checks that the PNG is exactly its width. The PNG's height is the legend plus the area's height. Below the legend the PNG must match `area->grab()` pixel for pixel. The SVG viewBox is checked against the same screen-derived size. So the picture is whatever the widget currently is. A narrow dock therefore gives a narrow file. That is the complaint.

The cause is that the plot can only draw itself at its own size. `plotRect()` and `paintFrame()` read `width()`, `height()` and `rect()` from the widget. I'll give them a size parameter instead, and add a `paintAt(painter, size)` on `TimePlot`, so an export can render frame, grid, labels and lines at any size. Another option is to grab the widget and scale the pixmap, but that blurs the text and can't produce SVG vectors. Resizing the live widgets for the export would flicker and disturb the dock. Rendering at the chosen size straight onto the target painter serves both formats.

Drawing at 1920×1080 with the screen's font would leave tiny text in a huge picture. So I'll lay the picture out as a panel 720 high would look, then scale it up by `max(1, height / 720)`. At the default size that scale is 1.5, so a 10-pixel swatch becomes 15. A picture shorter than 720 is laid out at its own size rather than scaled down. The default of 1920×1080 and the bounds of 100 to 10000 go in one place. The chosen size is stored under a settings key, and `setExportSize` clamps each side to those bounds. The panel probably also needs a size control (a spin box) wherever the user picks an export, which still needs a look.

For SVG fonts, the generator likely writes the family exactly as the font was requested, which may be a generic alias. I want the resolved family from `QFontInfo`, quoted, followed by `sans-serif`. Then a viewer without that font still gets something reasonable. Every `font-family` attribute in the file should carry that same string.

The test can no longer compare against a screen grab, so it needs to check other things. It should clear `QSettings` first, so a size saved by an earlier run can't leak in. It should resize the panel to a narrow 200×440 to show that the dock's size doesn't matter. It then expects 1920×1080 for the PNG and for the SVG viewBox (including the `plots.v2` case that falls back to the SVG filter), and no size for CSV. For the PNG's content, I'll count pixels whose summed RGB distance from a series colour is under 90. Angle blue and lateral purple must each exceed one scaled swatch (15×15) plus 150 pixels of antialiased line. The hidden longitudinal red must count zero. The SVG check collects the distinct font families and expects exactly the single quoted-family string.

Finally, the test sets 800×600, exports a PNG and expects that size back, which proves a chosen size is used. It then sets 20×50000 and expects the stored size to read back as 100×10000, which pins down the clamping on both sides. The existing unwritable-path alert check follows unchanged.